Tests that set aside the table layer's row owners, and restore them afterwards, lose the "chosen record" kind of owner. After a test's suspension ends, those owners come back as plain owners, or do not come back at all. Later tests then see different behaviour from what production installs. The restore should bring each owner back as the kind it was.

RowOwnersSuspended saves table::rowOwners() and calls table::clearRowOwners(). On destruction it re-adds each saved owner with table::addRowOwner. The table layer is gaining a second list of owners whose rows name a chosen record, kept beside the plain list. clearRowOwners will empty both. addRowOwner will also drop a matching entry from the chosen list, because a plain re-add no longer names a chosen record. A restore that only replays addRowOwner would therefore silently demote every chosen owner. The checks that note which record a pending row found, probably the NoteChosenRecord path, would stop firing in later tests.

I'll snapshot chosenRecordOwners() in the constructor alongside the plain list. In the destructor I'll replay it through addChosenRecordOwner after the plain owners are restored. Order matters: addChosenRecordOwner calls addRowOwner itself and then records the owner as chosen. Replaying the plain owners first leaves the same owner in both lists, which matches how installation leaves them. A test should check that a chosen owner is still listed in chosenRecordOwners() after a suspension ends.